When an upgrade is interrupted, the installation record does not say which files the old version listed that the new one drops, or which side files the run made beside the package's files (names ending in ".tmp", ".bkp" or ".bkp.tmp"). A later run or an uninstall cannot tell which of these it still has to clean up. It also cannot tell them apart from a file the user happened to create under such a name. The record should name them while a run is under way, so that only files this system made are ever taken and the user's own files stay theirs.

Today saveInstallRecord writes only what ctxToConfig derives from the context: the language, the package's own files and its shortcuts, plus the manager path and shortcut. The installer run builds its ".tmp" and ".bkp" names straight from each target and drops old files before the final save. A crash part way through leaves side files and dropped files that no record names. The next run has no way to know whether a "foo.bkp" is its own leftover or something the user keeps. I want the record to carry two extra things: the files an interrupted upgrade may still have to drop, and the set of side files the run made. Later runs and uninstall can then act only on names the record marks.

I will group these in a small struct, sRecordExtras, holding a vector of file paths and a set of side names. It goes in as an optional last argument to saveInstallRecord, defaulting to null, so existing callers keep their behaviour. I am not adding another save function. When extras are given, their files are appended after the context's files and the "files" count covers both. The side mark is written beside them. I also need readFileList, writeFileList, readSideMark and writeSideMark, so the runner can mark the record before it starts and clear the mark afterwards, and so uninstall can read both lists. Reads should cap the entry count so a corrupt record cannot make them loop without end. A test should show that appended files round-trip in order, that an empty set clears the mark, and that a user's ".bkp" that is not marked is left untouched.